The plugin pans the whole signal, lows included, so kick and bass swing between the speakers and the low end gets unsteady. Users want a "Low Keep" control that leaves everything below a chosen crossover unpanned, with an "Off" setting. Older programs should keep sounding as before.

The named-parameter table has slot 18 empty, right after "Smooth", and reserved slots are shown to the host as "X (Reserved)". I will put "Low Keep" there. It gets a field in EngineModel, the formatter pair lowKeep/readLowKeep for display and parsing, and a default of 0.0f so it starts off. Reusing a reserved index keeps every later index and the wave-point base in place, so nothing downstream moves. I also add kLowKeep through indexOf, the same way as kHold and kThreshold, so tests and benchmarks can address the parameter by name and not by a bare number.

Filling a reserved slot means old programs may carry some value at index 18. The preset step for version 7 should therefore write 0 there, so older programs play unsplit. The expected-names test needs "Low Keep" in slot 18. The audio-path allocation test should drive the value through off, fading, gliding and on. The text side should round-trip: "off" reads as 0, and "kHz" input is scaled to hertz.